The main window doesn't wire up several things yet. About, Options and the upgrade check don't respond. No one is told when a newer version exists. Opening a project that references missing files gives no warning. The album editor and menu step pages can't reach the window's skins. Users should get these dialogs and notices, and the pages should draw with the window's bars.

Today OnCommand tries the project, organize, step and other handlers in turn. Nothing in that chain handles About, Options or the upgrade check. The event switch drops any message it doesn't recognise in its default branch. ReadProjectFile finishes with AfterProjectLoad and never reports the files the open left out. The skins are private members, m_mainSkin and m_minorSkin. Page factories living outside the window, like the album editor and menu page makers, have no way to reach them. I'll add public GetMainSkin and GetMinorSkin accessors rather than pass skins through the page registry. That way a factory can find the main window from its parent and read both skins directly.

I'll also add a dialog-command handler and put it in the chain before OnOtherCommand. StartUpdateCheck runs once from OnInitDialog and asks for the update address. The answer arrives as message 1926, 1927 or 1928. The default branch hands the message to OnUpdateCheckMessage. Only 1926 shows the new-version dialog; it returns false for anything it doesn't own. ShowMissingFiles must do nothing when the list is empty. Because the pages show the skins' bars, the destructor should delete the pages before the skins go. Tests should pin down the 1926–1928 handling and the empty missing list.